Every program, test, benchmark and tool that touches the rules has to remember to call BuildRuleTables first. Forgetting it silently leaves the tables empty, so a caller can get wrong results. The rule tables should simply be ready whenever any code uses them, with no setup call.

In this test file, ReadShippedOpenings calls BuildRuleTables before opening the shipped openings file and handing it to ReadOpenings. The UnplayableLinesAreRefusedByLine test also calls it once before looping over its cases. The same call appears throughout the project, in the USI session constructor, the match and self-play tools, the fuzz harness and the bench helpers. It has even been scattered inside loops. So the requirement is easy to miss and hard to audit. Once the tables are ready without any call, these lines are redundant. If the function goes away entirely, which seems likely, they would no longer compile. I am dropping them here rather than keeping them as harmless no-ops, so nothing suggests the setup is still required.

What matters for the tests is that ReadOpenings still refuses the same lines with the same messages without any earlier setup. That includes "the side to move has no legal move", which depends on move generation, and "no opening positions". I also want the result to hold no matter which test runs first. If these tests still pass when run alone, that pins the behaviour down.